The sort-run confirmation asks one yes/no question: move or copy the selected files into the named folder. It gives no count. It also never says that some ticked files may be hidden from the list by filters or search. A user can end up moving files they cannot see. The dialog should say how many files the run takes and how many of those are hidden. It should also offer to act only on the files the list shows.

Right now the dialog object behind the QML question holds a `RunQuestion` and a `QPromise<bool>`. `confirm` returns a `Task<bool>`, and `answer(bool)` settles the open promise. A question asked while another is open answers the earlier one no. The view can only show a title, a body and the two button texts, so there is nowhere to put a file count or a third choice.

I'm moving the interface from bool to a three-way `RunAnswer` (No, All, ShownOnly). I'm doing that rather than adding a second bool or a separate signal because one answer per question keeps the "earlier question answers no" rule simple, and the runner can branch on a single value. The question gains a detail line and an optional shown-only label, which stays empty when every file taken is shown. The dialog exposes both as properties under the same `questionChanged` notify, so QML rebinds them together with the rest. `answer(bool)` stays for the existing buttons and maps to All or No. A new `answerShownOnly` covers the third button. Both go through one private `settleOpen`, so the settling, clearing and signalling live in one place.

The runner's `questionFor` now builds the detail and fills the shown-only text only when 0 < shown < taken. The fake confirmation in the tests needs the new return type and an `answerWith(RunAnswer)` overload. Tests should check that ShownOnly processes only the visible files, that the detail mentions the hidden count only when some are hidden, and that a superseded question still resolves to No.